The event logger's state-option tests never cover device state 4, the key switch cycle request, which is not an alarm. We need cases showing it is logged as "SWITCH CYCLE REQ" under both the all-states and the merged states options. The next real alarm after it must still be logged as "ALARM".

The StateOptions test runs a table of cases. Each case has a name, a logging option, a sequence of raw state codes and the lines we expect to see logged. The current cases use codes 7 and 9 as alarms and 1 and 0 as idle and emit. Nothing exercises code 4. That code is the key switch cycle request and sits right among the alarm codes, so a grouping like "4 and up means alarm" would be an easy mistake. The same mistake could creep in under LogStates, where states are merged. So I want two cases that feed 4 and then a genuine alarm: 6 under LogAllStates and 5 under LogStates. Both should expect "State, SWITCH CYCLE REQ" followed by "State, ALARM".

These cases pin two things. Code 4 keeps its own label. The change from it to an alarm is a real state change and gets logged, rather than being treated as an alarm that was already active. I'm only adding rows to the existing table and leaving the loop and SCOPED_TRACE as they are. If either case fails, I still need to check how the logger maps and merges codes and fix that mapping, not the expectation.